When the settings file can't be written, for example because its folder has been deleted, the app says nothing. Every toggle and language change looks saved, but it is lost on the next start. The side panel should show one warning under the export button, in the interface language and in the over-limit colour. It should show only one message no matter how many writes fail, and it should go away once a later write succeeds.

Right now `save_settings_if_changed` returns a plain bool, and a failed write counts as saved, so the caller cannot tell a failure apart from "nothing changed." I'm changing it to return `std::optional<WriteResult>`: nullopt means no write was needed, and a result carries `written()` or the failure. The app can then keep a `settings_save_failure`. It is set when a write fails and cleared when one succeeds. Nothing is written on frames without a change, so those frames leave it as it is. The side panel draws that state with `draw_settings_warning` after `draw_export`, as a wrapped label from `settings_not_saved_message` with the language and the failure. Because the app holds one optional failure rather than a list, repeated failures still give one message. The existing settings writer tests need updating to the optional result.

The side panel test points `settings_file` at a missing folder. It then makes two changes, the translation and transcription toggles, and checks for one message. The English text should be "Settings not saved: the folder is gone". The label must sit below the export button and every glyph must be in `palette::over_limit`. After switching to Spanish, the text should be "Ajustes no guardados: la carpeta ya no existe", since the warning is drawn in the current interface language. Then the test creates the folder and toggles again. The warning should disappear, and the file on disk should parse back to `app.settings`, which proves the retry wrote the current state and not an old one.